The point-label count on the recorder core has a German name, `Punkte`, while the constants next to it (`GraphHeight`, `TopLine`, `Times` and others) use English names. This makes the constant harder to find and read for anyone who does not know the word. Rename it to an English name that says it is a count of points. Every place that uses it must follow, so the build stays clean. The number of point labels, their object names and their behaviour must not change.

`RecorderCore::Punkte` is a `static constexpr int` set to 32. It is the size of the `lb_punkte` array of `Point` structs. In the window class it also sizes `m_pointLabels` and bounds four loops. Those loops create the labels and install the event filter, bind them through `f.label`, reposition them in `showSpecial`, and match a dragged label in `eventFilter`. The name is the only problem. Its neighbours are English, and `Anzeigen` is a similar leftover. I rename only `Punkte` to `NumPoints`. The "Num" prefix makes it clear this is a count and not a collection, which sets it apart from `lb_punkte`.

I keep `lb_punkte` and the `lb_punkte_%1` object-name strings exactly as they are. Those names are probably tied to form bindings or layout data looked up by name, so changing them would be a change in behaviour. `Anzeigen` and other German names could be cleaned up later, but I keep this change to one identifier. The value stays 32, so the array sizes and loop bounds are unchanged.

Since this is a plain rename, the compiler catches every use I miss. Beyond the header and this window's class and source, I still need to search the project for any other user of `RecorderCore::Punkte`. No new test is needed. The existing build and any test that counts point labels or drags one should pass unchanged, with 32 labels named `lb_punkte_0` through `lb_punkte_31`.